The program loads its encrypted store engine at run time by bare library name. That only works when the dynamic loader's search path happens to reach the library. A copy of the program placed in another folder with the engine beside it, or an install that keeps the engine in the program's private library folder, fails to open any store. The error from the loader also says little about where the program looked.

Wanted: the engine is found next to the program, in the build's sibling bin folder, or in the private library folder. When it is not found, the message says so plainly. The few extra engine calls that the rest of the code now needs also have to be available.

Today loadEngine calls dlopen on kEngineLibrary inside a std::call_once, because worker threads may open the first store. Passing a bare file name means the loader searches only its own paths: the program's rpath or runpath, LD_LIBRARY_PATH, the system cache and the default library folders. The program's folder and its private library folder count only if the rpath happens to name them. When the library is not found, g_loadError holds whatever dlerror returned, and the thrown DbError passes that on. The symbols-window test that copies the executable into a lone folder shows the need: it now copies the engine along too, from applicationDirPath plus "/../bin/". It expects that copy beside the program to be picked up.

I will resolve the program's own folder from /proc/self/exe with canonicalFilePath rather than QCoreApplication::applicationDirPath. A store can be opened before any QCoreApplication exists, or from a worker thread, and /proc/self/exe does not depend on either. I build the candidates in a small function, engineCandidates, from that folder. In order they are the folder itself, folder/../bin, and folder/LUNE_PRIVATE_LIBS, each run through QDir::cleanPath. The build has to supply the LUNE_PRIVATE_LIBS define, so the build files need a look. I try each path that exists, with the same RTLD_NOW | RTLD_LOCAL flags, and stop at the first one that loads. I skip missing files instead of collecting an error for each. If nothing exists, the message says the library is not beside the program nor in its library folder. If something exists but fails to load, I join the dlerror texts with "; ", since those are the useful ones. Bare-name dlopen is no longer tried, so a system copy of the library is no longer the one picked up.

The include changes from sqlcipher/sqlite3.h to plain sqlite3.h. Other files that move to foreign stores and backups make the same switch, so the build's include path probably has to point at the engine's header folder; that needs checking. Those callers also need more of the engine's API, so I add forwarders for sqlite3_libversion, sqlite3_limit, sqlite3_db_readonly and sqlite3_db_config.

sqlite3_db_config is variadic, and a variadic call cannot simply be passed on. The program only uses the flag options, which take an int (or -1 to leave it as it is) and an int* that receives the setting in force. So the wrapper reads exactly those two arguments and calls the engine's function with them. A future caller passing a different option's arguments would be misread. I will note that limit in a comment where the function is defined.

Tests should pin down the following. A copied executable with the engine beside it opens stores, which the symbols-window test covers. engineCandidates returns the three cleaned paths in order. A missing engine gives the "not beside the program" message inside DbError rather than a bare loader error. A db_config flag round-trip through the wrapper reports the value in force.